The maker windows and the other tool windows still have transliterated pinyin class and header names: Frm2Xing, Frm3Xing, Frm4Xing, Frm5Xing, Frm6ZhuXuan, FrmCheckHaoMa, FrmMain and so on. Someone who does not read the pinyin cannot tell what a window does from its name. The aim is to give every window a descriptive English name and keep the code and tests building. The settings-coverage test must still check each maker window against its settings struct.

This test file includes the five maker window headers by their pinyin names. It instantiates EveryFilterHasAControl for each one, pairing the window class with its settings type: Frm2Xing with TwoStarSettings, up to Frm6ZhuXuan with GroupSelectSettings. The settings structs already have English names, so the only mismatch is on the window side. Once the classes and headers become TwoStarMakerWindow, ThreeStarMakerWindow, FourStarMakerWindow, FiveStarMakerWindow and GroupSelectMakerWindow, this file will not compile until its includes and template arguments follow.

I am leaving the logic of the check alone. It still fails when a filter is in the table but missing from the window's settings() or applySettings(). The row tags "2x" through "zx" are plain labels and can stay as they are.

Other files change alongside this one. The screen-fit and UI tests use the same new headers. ToolWindows moves from string control names such as "btn2x" to a ToolWindow enum, and a ToolWindowControl function maps each value to an object name. The checker and intersection windows move under lists/, and FrmMain becomes MainWindow. Any test that looks up buttons by the old object names probably needs a check. No behaviour should change here. The pass criterion is that this data-driven test builds against the renamed classes and every row still passes.